Several fuzz targets each carry their own copy of the same helpers. One is a stream buffer that throws away log or output text. Another is a participant that checks every frame it is handed and traps if anything arrives after it is disconnected. The copies have already started to drift: one has comments and another does not. Any change to what counts as a valid frame from the room has to be made in several places. The fuzzers should share one definition of each helper so that they check the same things and stay in step.

Today the chat room fuzzer, the linked-room fuzzer, the client fuzzer, the operator commands fuzzer and the packet reader fuzzer each define a NullBuffer with an overflow that returns its argument, then wrap it in a std::ostream. The two room fuzzers also each define CheckFrame and a Connection built on ChatParticipant. CheckFrame traps unless the bytes hold at least four bytes, a valid frame length equal to the size less two, and a type of 1, 4 or 6. Connection traps on Deliver after Disconnect and does nothing in ContinueInput.

I'll move the discarding stream into a shared NullStream header, so each fuzzer declares one object where it now declares two. The checking participant goes into a shared CheckedMember header, carrying the closed flag and the frame check unchanged. In this fuzzer Connection still needs its own FrameSplitter for the bytes it reads but has not yet cut into packets, so it derives from CheckedMember and adds only that. The linked-room fuzzer needs nothing extra, so a type alias is enough there. The operator commands fuzzer keeps its own Connection, because its checks are about lines, not frames. Each fuzzer loses its streambuf include, and the two headers must live where every fuzzer's build can find them. I should look at the build files for that.

The behaviour must not move at all. The same traps fire on the same conditions and the closed flag still starts false. A quick check is that every fuzzer builds and runs its existing corpus without new crashes.